Normalising each half of an SRT timecode line (every "." turned into "," and every space dropped, tabs kept) builds throwaway strings and pulls in a general text helper for a tiny job. It should take a single pass and give exactly the same result.

Right now `Normalised` nests two `platform::ReplaceAll` calls. The inner one swaps "." for ",", and the outer one removes " ". Each call allocates and returns a fresh string, and that happens for every half of every timecode line. Both patterns are single characters and don't interact: a "." never becomes a space, and a space never becomes a ",". That means one loop over `half` can handle both. It reserves `half.size()`, skips spaces and maps "." to ",". I'd rather write that loop than keep the generic helper, because the helper is built for multi-character patterns this code doesn't need.

`platform/core/Text.h` is only included for this use, so it can go. I still need to check that nothing else in the file relies on it. A test should cover "." becoming ",", spaces disappearing anywhere in the half, tabs staying, and empty input giving empty output. Together those show the behaviour is unchanged.